A few lines in the AppState header run past the project's line-length limit. These are the declaration of updateSegment and the comment on exportCaptions. The same is true of spots in the related sources and tests. They should be wrapped to the formatter's column limit so that running the formatter leaves them unchanged, with no change in behaviour.

In the header, the updateSegment declaration with its defaulted EditGesture parameter sits on one line that is too wide. The exportCaptions comment also runs long where it mentions "Captions refused" and "Captions failed". I want to wrap the parameter list so that `const EditGesture& gesture = {}` starts a continuation line aligned under the first parameter. I want to break the comment so "plan is left alone." moves to the next line. The wording and the signature stay exactly as they are. Rewording the comment to make it fit would be a content change, and this should stay purely mechanical.

The same pass reformats other places to the formatter's style. That includes the runLongCommand calls, a test's create_directories call and the include order. In the AppState sources, outputKey moves up into the first anonymous namespace and gains a short comment. That is only a relocation, and its logic does not change. No test should need to change. Building confirms the declarations still match, and a clean formatter run pins down that nothing is left over the limit.